A damaged file can contain many construction steps that all write the same object, with other steps reading it between them. Today the evaluation plan for such a figure probably grows with readers times writers, so files with hundreds of these steps get slow to open and to drag. I want the plan's size to stay linear in the number of steps, with every writer still evaluated in file order and every reader placed after all of them. Dragging should still give the same figure as the file's first five steps alone, with the last writer deciding the object.

As I read it, the plan builder links each step that reads an object to every step that writes it. For well-formed files that is harmless, because an object has one writer. In a damaged file where the same line is rewritten by many steps, every reader gets an edge to every writer. With readers and writers interleaved, that gives a number of entries in `plan.dependents` that grows with the square of the step count, and building the plan and the drag closure grows the same way.

I want edges per read and per write, not per reader-writer pair. Chaining each writer of an object to the writer before it, and hanging readers off the last writer, would keep writer order and still put every reader after all writers. A cheaper alternative would drop all but the last writer. I reject it because the earlier writers still run in file order and may have side effects. Matching the figure built from the first five steps only works if every writer is evaluated and the last one sets the final value. I also have to make sure the chaining adds no false cycle, so `plan.cycles` stays empty, and that the drag closure follows the chain, so that moving point 1 reaches every writer and reader.

The test needs a helper that builds the figure for a given step count. The layout I want is that even rows from 4 write line 1 and odd rows from 5 read it. I still need to check whether such a helper exists or has to be written.

The test should check several things for both an odd and a larger step count (41 and 400). The plan must have no cycles. `dependents` must stay at or below steps × (2·kSlots+1). Every step must appear exactly once in the evaluation. The writers must come in row order, and every reader must come after the last writer. The closure for a drag of point 1 must cover every step except B's and C's, which is steps − 2. Finally, after two drags, line 1's X1 and DY and point 4's coordinates must equal those of the five-step figure dragged the same way, and point 4 must still have the exists flag.